The register page locks itself after a stretch of idle time. Its timer does not count time the machine spent asleep, so a terminal suspended with the register on screen wakes up unlocked. The page needs a way to ask the host how long the machine has slept since boot.

The dispatcher now has a slept_since_boot command, and it reads its clocks through an optional suspend_clocks pointer in DispatcherServices. When that pointer is null the command answers "the time the machine slept cannot be read". At the moment HostCommands builds DispatcherServices with the main thread, spooler, print jobs, HTML printer, card reader and app origin, but it never passes any clocks. In the running app the command can therefore only return that error, and the idle lock never learns that the machine slept. I pass &platform::system_suspend_clocks() as the last field and include the header that declares it. I keep a single system-wide clocks object instead of building one inside HostCommands, because the services struct requires its members to outlive the dispatcher. Whether that accessor really returns a long-lived instance still needs a check.

The dispatcher tests already cover the command with fake clocks: whole milliseconds, an immediate answer, and the error when nothing is wired. What this wiring adds is that the production host now passes a real pointer. The only thing left is confirming that the real clocks return something useful on the target platforms.